Over the bus, a client can read each layout's plot settings but cannot change them. There is no way to list the host's plotters or the paper sizes a layout's plotter takes. There is no way to set plotter, paper, orientation, style table, plot area or scale on a paper layout. There is no way to copy those values from one layout to another, across drawings included. The plot scale is not part of the settings at all.

Page setups need to be editable remotely and in one undo step. Clients built against the older seven-field settings must keep reading them unchanged.

Today the plot settings of a layout carry seven values: config name, canonical media name, paper width and height, rotation, plot type and style sheet. The round-trip test fake returns them for layout 300 + doc with "monochrome.ctb" as the last value. The host interface has calls for copying a layout to another document and for refreshing plot device info. It has nothing that writes plot settings or enumerates devices or media. A sheet-set client cannot set up pages, and it cannot copy a page setup from a template drawing.

I'll append the scale to the settings as four values: useStandardScale, standardScale, scaleNumerator and scaleDenominator. I'll add four host calls alongside copyLayoutToDocument. plotDeviceNames and canonicalMediaNames mirror GetPlotDeviceNames and GetCanonicalMediaNames. setPlotSettings and copyPlotSettings take a `which` mask of flags OR'd together: Plotter 1, Paper 2, Orientation 4, StyleTable 8, PlotArea 16, Scale 32. Sending the whole struct without a mask would force a client to read, modify and write back every value, and it would clobber values it never meant to touch. The mask also lets copyPlotSettings act like a limited CopyFrom. The copy is its own call rather than a client-side read-then-set, so the host does the work in one step, even between drawings.

Placing the scale after the existing seven fields is deliberate. A D-Bus struct is read positionally, and an old client reading AllPlotSettings with seven values inside the inner structure can still end that structure and read the localized paper name behind it. That only holds if the new fields come last. The test I write calls AllPlotSettings on document 1 the raw way and reads just the seven older fields. It checks that the style sheets come out empty, empty, then "monochrome.ctb", and that the locale names come out as empty, "ISO A3 (ä)" and "ISO A4 (297.00 x 210.00 MM)". If anyone reorders the fields, that test breaks.

Every implementer of the host interface has to follow. BusHost forwards the four calls to PlotDeviceNames, CanonicalMediaNames, SetPlotSettings and CopyPlotSettings on the layouts path, and ForwardingHost passes them to the next host. The engine refuses the Model layout with a German message. It applies only the chosen values and throws before anything changes, then refreshes the paper size. It skips the edit when nothing differs, so an unchanged set does not leave an empty undo step. The adaptor side and the PlotSettings marshalling still need a look so that the four new values actually travel.

In the test's fake host I'll record every argument, including the mask as a number and the scale as "useStandardScale/standardScale/numerator:denominator". A mixed-up argument order or a dropped field then shows in the expected string. The calls_data rows cover four cases. Devices for document 2 return a name with "Ä". Media for document 1, layout 201 return one A3 name. The set case uses Plotter | Scale, which is 33, with a custom 1:250 scale and a non-ASCII plotter name. The copy case goes from 2/202 to 1/301 with Paper | PlotArea, which is 18. The existing layout-300 fixture also gains the scale values so the struct literal stays complete.

The edge cases are the non-ASCII strings, zero width and height in the set values, and combined masks. Anything the host cannot plot, such as an unknown plotter, an unknown style table or a paper the plotter lacks, must be refused with the layout left as it was, as the interface comment promises.